Only Quon's analysis run takes the per-position lock today, because the lock lives inside Quon. Other programs that write a position, such as the geometry store and the load rebuild, can write while a Quon run is still working on the same position and leave its files mixed. Every program that writes a position should wait for one shared lock, so that only one writes at a time.

PositionLock and kPositionLockFile now sit in Quon/run/position_lock.h, in the global namespace, so only Quon can use them. The geometry store and the pundf rebuild need the same lock file with the same acquire and release rules, not a lock of their own. So I am moving the header to common/position/position_lock.h and putting the class and the file-name constant in the common namespace. This file is the Quon dialog test. Its only job is to include the new header and to write common::kPositionLockFile in the two checks that the lock file is gone once a stopped or abandoned run ends. What it tests stays the same.

Every other user has to follow: the run-analysis tests, and probably the Quon run code that I still need to check. The PositionLock unit test (OneHolderAtATime) comes out of the Quon run-analysis tests and should move to a test next to the common code. It covers a second holder being refused, moving the lock, release removing the file, the file being as long as the PID, and a missing folder giving kUnavailable. The new tests for the geometry store and the rebuild should prove that each one waits while another holder has the lock and stores nothing until that holder releases it.